Today `halcyon --help` or a mistyped option only gets an answer once a window application is created, so on a server with no display it fails instead of printing usage. There is also no `--version`. Help, version and usage errors should answer without a display, with correct text in consoles and pipes.

Right now `wantsRun` scans argv for `--run` with `strcmp` before any application object exists. Everything else goes through `QApplication`, which takes Qt's options first and then lets `CommandLine::parse` check the rest. So `--help`, or a typo like `--rum` without `--run`, needs a display connection before it can print usage or exit with `kUsageExitCode`. I want to parse the full command line first. `parse` already knows Qt's options, both the ones with values and the flags, so it can read the raw argv, which I turn into a `QStringList` through a new static `arguments`. That replaces `wantsRun` rather than adding more string scanning next to it. Then I attach the console, print, and exit before `QApplication` is ever constructed.

I'm also adding `--version`, with a `versionText` of "Halcyon压缩 <version>". Because that text is Chinese, output goes through `ConsoleOutput` as UTF-8 rather than `fputs` in the local code page. `usage()` needs to describe `--version`, `-h` and the exit codes. Tests should pin exit code 64 for an unknown option without `--run`, and 0 plus the exact usage text and version line for `--help`, `-h` and `--version`, all read as UTF-8.